The parameterized tests for camera IP parsing and camera model facts show up in test output with gtest's default numeric suffixes such as CameraIp/0 and CameraIp/1. When one fails, the name says nothing about which input broke, and the table has to be counted by hand. These instantiations should produce readable names that tell which case each one is: the address text and whether it should be accepted, and the version, model and size code. This should match how other parameterized suites in the project are being named.

Today the CameraIp suite, instantiated as Addresses, has many IpCase entries, and the model suite has many ModelCase entries. Neither is given a name generator, so gtest falls back to index suffixes. The parameters already hold what a reader needs. IpCase carries a text string and a valid flag. ModelCase carries version, model and sizeCode fields among others.

I'll pass a generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build each name with testsupport::caseName from testing/case_name.h. The settings tests are being updated the same way, so the suites stay consistent, and the helper probably handles cleaning characters and joining the parts. In each lambda I bind p and i with [[maybe_unused]] so every instantiation has the same shape, even when a name uses only one of them.

Uniqueness and edge cases matter. gtest needs unique names, and the IP texts include "" and "192.168.0.1 " with a trailing space, so I put the index first with "Case". I use "Empty" when the text is empty, because an empty segment would otherwise spoil the name. The expected outcome is added as Valid or Refused so a failure reads clearly.

For models, version, model and size code appear to tell the rows apart: the 0x21 rows differ in version (32 or 40), and the version-33 rows differ in model (0x7E or 1). I cast these to int so single-byte fields print as numbers rather than characters. I still need to check that caseName cleans things like dots and spaces in the IP text, or the names will be invalid. Running the suite and listing the tests should confirm that every name is distinct and accepted.